The window screenshot tool captures the main window while a unit operation, such as discovery or a read, may still be running. This happens right after startup and after a button is clicked. The saved images then show transient, half-finished states. Each shot should instead show the window once that operation has finished, with a bounded wait so that a stuck operation cannot hang the tool.

Today the tool waits up to 20 seconds for fmMain->FirstStart to clear. Click() presses a button and then calls Settle(), which only pumps the event queue five times. Neither wait knows whether the main window is still running a unit job. Discovery kicked off at start, or a read triggered by a button, can still be in progress when Save() grabs the widget. The shot then catches an intermediate state.

I'll add a small helper that polls TfmMain::UnitJobRunning() and processes events in 20 ms slices, capped at 20 seconds like the existing startup loop. I'll call it once after the FirstStart wait and once inside Click() before Settle(). In Click() the target window comes from qobject_cast on in->window(). That cast returns null for dialogs and other non-main windows, so the helper guards against a null pointer and simply returns. I still need to confirm that UnitJobRunning exists on TfmMain with that meaning, or add it. A useful check is that the startup screenshot and the post-click screenshots show the final populated state rather than a busy or partial one.